Every satellite carries its full deep-space propagation state inline, even though most of a catalogue is near-earth and never uses it. The comment puts each satellite at about 1.2 kB, and loading tens of thousands of them spends its time clearing and fetching memory nobody touches. I want near-earth satellites to stop paying for deep-space state. A copied satellite, such as a worker thread's private one, must still carry the deep-space state exactly as it stood and share nothing with the original afterwards. A satellite never initialised for deep space should report a zero state.

Today TSatellite holds a TSdp4State by value next to its TSgp4State. Sdp4Init resets it while keeping the lunar/solar start values. DeepSpaceInit, DeepSpaceSecular and DeepSpacePeriodic bind a reference to it, and Sdp4 reads aFromXnodp from it directly. Because the state is inline, every satellite is as large as the deep-space state, and near-earth satellites never use it. I want to allocate the state lazily, on the first deep-space initialisation, and keep only a pointer in the satellite.

A bare unique_ptr would make TSatellite move-only. A shared_ptr would make copies alias each other's integrator state, and worker threads copy satellites to propagate them independently. So I'm wrapping the pointer in a small box with deep-copy semantics. The copy constructor and copy assignment clone the pointee when there is one and guard against self-assignment. Moves stay noexcept and default. Get() creates a zeroed state on demand, matching what a fresh satellite used to hold. Peek() is const and returns a static zero state when none exists, so the test accessor Sdp4State() keeps its const reference signature. The Sdp4Init path calls Get() first, so the kept lunarSolar comes from a freshly zeroed state on first use, the same as before. The deep-space functions and Sdp4 switch to Get(). The header needs <memory>.

The test should advance GEO and Molniya satellites partway through a time sequence, then copy-construct and copy-assign them. It should check that the copies' state is memcmp-equal to the original's. It should then move the original on and require the copies to stay bit-identical with an untouched twin. For a near-earth satellite, a copy should report iresfl zero and not be deep-space.